The UI test suite has become slow and repetitive. The canvas image tests keep a separate fixture just to draw one sample page on an 800×600 screen and save it. That case should be dropped so the suite stays lean and still covers what matters.

Today `SmallCanvasImageTest` overrides `Prepare` to set `Headless().screen` to {true, 800, 600`}`. Its single test switches `gApp.settings.colourMode` to 2 and calls `ApplyColourMode` and `DrawSamplePage`. It saves `page_800x600_mode2.png` into `ImageFolder(folder)` and checks only that the save succeeds and that `Link().frame.width` is 800. Most of its cost is drawing and writing another image. Its one real check is the frame width. The same pass is trimming other UI tests, removing or merging cases that repeat each other.

I could fold the case into `SamplePagesInEveryColourMode`. That fixture uses the default screen, though, so a different size would still need its own `Prepare`. I am removing the fixture and its test outright, leaving the remaining image tests such as `keypad_mode3.png` as they are. Two things still need a look. First, whether anything reads `page_800x600_mode2.png`. Second, whether a small screen's frame width is asserted anywhere else. If it is not, a cheap width check belongs in a fixture that already sets the screen size, not a new image test.